The P/B coder tests run MPEG-2 and MPEG-1 whole-sequence checks as two separate tests that do almost the same work: plan, code with both kernel sets and with two workers, parse every picture, count B pictures, decode with ffmpeg and libmpeg2, and compare against sources and reconstructions. The MPEG-1 test repeats that body with its own case struct and inline frame generation, and it records no per-picture quality. I want one table of sequence cases covering both standards, so a new case is a single entry. MPEG-1 cases should keep their extra checks and also record per-picture quality.

Today there are two near-identical tests. `RealContentDecodesToTheReconstructionWithEveryKernelSetAndWorkerCount` iterates `real_content_cases()`, which holds a name, a config and a frame count. It builds testsrc2 frames and does the decode comparison inline, and that inline code is the only place that calls RecordProperty. `Mpeg1SequencesDecodeToTheReconstructionWithEveryKernelSetAndWorkerCount` has a local `mpeg1_case` struct with height, content kind, quant factor, matrix weight and least quality. It sets up its config field by field and generates frames inline for three content kinds. After that it runs the same kernel-set and worker checks, plus two MPEG-1-only checks: flipping the picture flags must leave the stream unchanged, and the stream must contain no extension start codes. It then calls `decode_and_compare`. The duplication is the problem, and so is the fact that the MPEG-1 runs leave no quality record.

My plan is to widen `sequence_case` with a content source, defaulting to testsrc2, and a least quality, defaulting to 30. Both defaults match the current MPEG-2 behaviour. The enum for content moves to file scope. The `add` lambda in `real_content_cases()` will pass both the case and its config to the change function, so an entry can set the source or threshold as well as the config. A small `mpeg1` helper lambda sets `mpeg1`, the width 352 and the height.

The three MPEG-1 cases go into the table and must keep their exact settings. The first is 352x240 with 13 frames. Its old quant factor of 3.0 is not set explicitly, so the config's default has to be 3 for the case to stay unchanged. I need to check the default in `sequence_config` before relying on that. The second is 352x288 with 7 frames, quant 4 and the interlaced pan. The third is the squares case: 4 frames, quant 1, matrix weight 8, bit_limit 1<<20 and least quality 20. The old code set bit_limit only when the matrix weight was non-zero, and only the squares case had a non-zero weight. Setting it on that one entry is therefore equivalent.

Frame generation moves into `case_frames(sc)`. For the squares it uses a 2-pel pan and, from the second frame on, writes 255 into the luma bytes of an 8x8 square in every third macroblock. Those writes use the same index expression as before. Another option was to fold the MPEG-1 extras into `decode_and_compare`. But the flags check needs the plan, not the coded output, so it belongs in the test loop, guarded by `c.mpeg1`. `has_extension` has to move above that test.

I'll drop the inline decoding from the MPEG-2 path and send it through `decode_and_compare`. That function gains an optional `name`; when a name is given it records each picture's PSNR under the same key format as before: name, type letter, picture number. RecordProperty is static, so `testing::Test::RecordProperty` works from a free function. The recon check above 55 dB for non-B pictures is already in the helper. Its comment should take over the no-drift note, because that note no longer sits in the test body. Callers that pass no name, such as the still-picture test, keep their current behaviour. The merged test gets a name that is not specific to MPEG-1 or MPEG-2.

What the test pins down is unchanged. For every case, both kernel sets and the two-worker run give identical bytes, and every picture parses cleanly. There are 2*(frames-1)/3 B pictures, both decoders return every frame, and each decoded picture clears its case's threshold. For MPEG-1, the picture flags do not affect the stream and no 0xB5 extension appears. In the parser, the long decode_block call is only being rewrapped.